When very many bars share each pixel column, the bar series still works through every visible point to find the bar tops that show in each column. That is slow for large series. The value list should answer a second question from its block summaries, much as it already answers range minimum and maximum: the last index in a range whose value lies beyond given bounds. The answer must match a plain scan for every start and end. It must stay correct when values change and under a negative multiplier. It must also report failure when the list holds a NaN.

The value list already keeps block and group summaries for RangeMinMax, so a drawing loop can ask once per pixel column instead of once per point. When composing bars, the drawing loop also has to find, from the end of a column's run backwards, the bars whose tops rise above or fall below what has already been painted. Scanning each value for that defeats the point of the summaries. So I am adding LastOutside(a, b, lo, hi, found). It walks down from b and skips a whole group or block ending at i when its summarised extremes, multiplied, stay within lo..hi. It returns a − 1 when no value reaches out, and false on a NaN or when a or b falls outside the list. A negative multiplier reverses the order of values, so the multiplied extremes are swapped before they are compared.

The existing test RangeMinMaxMatchesAScanAndFollowsChanges already loops over every pair a ≤ b for several multipliers and checks against a scan. I am extending that loop instead of writing a new one, so LastOutside gets the same coverage, including after values change. The bounds I pick sit just inside the range's own extremes. inLo lies 40% of the way up from mn. inHi equals mx for odd a and lies 30% below mx for even a. That way some cases only check the lower side and others check both. When a equals b, mn equals mx, so nothing reaches out and the expected answer is a − 1. The reference scan goes from b down to a and stops at the first hit.

Finally, once a NaN has been set into the list, the test also expects LastOutside to return false. This matches RangeMinMax, so a caller falls back to its ordinary path instead of trusting a walk that no order supports.